The line detector reports a missing answer and a missing carriage return with the test cycle's messages, "No answer !" and "CR not received !". It should use its own wording, "Not detected !" and "Unknow format !", so operators can tell which check produced a report.

Today `ExchangeVerdict` has four values: NoAnswer, WrongCount, NoCr and Good. `VerdictMessage` turns the first three into fixed strings and returns an empty string for Good. The line detector probably reuses NoAnswer and NoCr, so it cannot word its results differently. I am adding two verdicts, NotDetected and UnknownFormat, and giving each its own case in `VerdictMessage`. I prefer this to a flag on `VerdictMessage` or a second message function, because one switch keeps every message in one place.

The new values go after Good. The test cycle's order of decision stays as it is, and the header says the new verdicts belong to the detector. The analysis counts by the first letter of the message, and "Not detected !" starts with the same letter as "No answer !". I need to check that detector verdicts never reach that count. I also need to find any other switch over `ExchangeVerdict`. While here, I am rewording the NoAnswer comment to say the answer was not complete when the window ended. A test should check the exact text for each verdict, including the "Unknow" spelling, and that Good still gives an empty string.